The helpers for locating the current window, the window that owns a file, looking up an open file, and raising file errors live in the `formview` namespace. Yet they serve interpreter statements, exchange, output and split-file code that has nothing to do with form views. I want them presented as shared record/file services so that callers stop depending on form-view internals, and the headers named for what they hold.

This file's split-file code reaches into `qx::formview` for `current_window`, `window_of` and `raise_file_error`, and it pulls in `ports/records.h`. The other callers do the same from outside the form view: the interpreter file statements, the update run in exchange, the text output path, record retry and filter setting. The form-view sources also call these helpers unqualified. The cause is where the helpers live. Their namespace ties everything to the form view even though they only deal with windows, files and error codes. I move them into `qx::records`. I also rename the port header to `ports/recordreads.h` and the interpreter header to `interp/filestmts.h`. Then "records" names the service namespace and does not clash with header names.

I am not leaving aliases in `formview`, because that would keep the wrong dependency alive. Every call site changes instead, including the password block constants and `find_open_file`. Form-view code that used the helpers unqualified now needs a `records::` prefix. Behaviour must not change, so existing tests for SPLITFILE, PASSWORD and modify-field error paths should pass untouched. A clean build is the main check that nothing still names the old spots.